The recovery-copy tests for the main window keep their own copies of helpers that the shared main-window fixture now provides. These are a file reader, an unused song member, and a hand-built close event. The tests that cover leaving unsaved changes with "No" are also split in two: one for opening another song and one for closing the window. Only the first checks that song.vwm is left as it was. I want these tests to use the common fixture. Both ways of leaving should be covered by one test, and both should check that the recovery copy is removed and the project file is untouched.

This file has a RecoveryWindowTest fixture with its own FileBytes. That helper returns "(missing)" when the file cannot be opened. The fixture also has a `song` member that it never seems to use. Two tests follow almost the same steps. OpeningAnotherSongAfterNoRemovesTheCopy calls MakeCopy, answers No, opens other.mid, then checks that the copy is gone and that song.vwm still equals kProject. ClosingAfterNoRemovesTheCopy builds a QCloseEvent by hand, sends it, and checks only that the close was accepted and the copy is gone. It never checks that the project file was left alone, though "No" should not write it either way.

MainWindowTest now provides FileBytes, which returns an empty array for a missing file, and RequestClose, which sends the title-bar close and reports whether it was accepted. It also holds `song`. So I can drop the local FileBytes, the local `song` and the QCloseEvent include. The one behaviour that changes is that a missing file now reads as empty instead of "(missing)". The comparison against kProject should still fail if song.vwm disappears, because kProject is probably non-empty. I haven't confirmed that, so it still needs a check.

For the two tests, I could keep them separate and just switch to RequestClose. But the steps and the checks are identical apart from the way of leaving. So I'll write one test that loops over an array of std::function<void()>. One entry queues other.mid and calls OpenClick. The other expects RequestClose() to return true. Each pass runs MakeCopy, queues a No answer, leaves, and then asserts both that the copy no longer exists and that song.vwm's bytes equal kProject. That puts the missing project-file check on the closing path too. I need <functional> for this. A comment above the test will say what the two ways are.

The edge case is the second pass. It runs after the window has either switched to other.mid or accepted a close. MakeCopy probably reopens the project and rebuilds the three events with the typed mark, so both passes start from the same state. I should still confirm that a form which has accepted a close event can take the second MakeCopy, or order the ways so that closing comes last, as it does here. The dialog queue also needs one fresh No per pass so that no leftover answer carries over.